The main-screen tests need to exercise listening through a real ALSA setup: one case with no output device and one with a null device. Today the way to point ALSA at a throwaway configuration, and the configuration texts themselves, exist only inside the playback tests. The GUI tests need the same thing.

The playback test file has its own local AlsaConfiguration class. It writes the given text to a temporary .conf file, sets ALSA_CONFIG_PATH to that file for the fixture's lifetime, and unsets it on destruction. The same file holds two string constants: a null default device and a default that points at hw card 31, which is missing. The main-screen flow tests now need both setups. One checks that PLAY reports "No audio output: " and keeps the PLAY label when the card is missing. The other uses the null device so PLAY, seeking and the A/B switching can actually run. Copying the class into the GUI tests would give two versions that could drift apart, so I'm moving it into a shared tests/support header, with the two configuration texts as static members.

In the playback tests I keep the local names nullDevice and missingCard as aliases of the shared members, so the rest of that file stays untouched. The GUI tests have to destroy the screen before the AlsaConfiguration object goes out of scope. The screen owns the playback chain, so dropping it first stops the device while the temporary config and environment variable still exist. What the tests should pin down is that each fixture's configuration applies only for its own lifetime.